The config file has no way to tune the compression heuristic, so its settings are fixed at their built-in defaults. Users want a "[Compression]" section of key=value words that takes effect on a run. If a setting is bad, the run should stop and point to the file and line.

Right now RunDensepack goes straight from the view-mode check into RunMode. The compression heuristic only ever sees the defaults in CompressionSettings. The config loader now keeps the raw "[Compression]" line in g_configData.compressionSettings, along with its line number in compressionLine. Something still has to turn that text into settings and hand them to the heuristic before the run begins. I do the parse in RunDensepack, after the view-mode check. Viewing does not compress, so a bad line should not block it. On failure I print configPath:line followed by the parser's message and return 1, which matches how a compiler-style location reads. When there is no section, the string is empty and compressionLine is 0. ParseSettings should accept an empty string and keep the defaults, and that still needs checking. Passing the result through SetSettings keeps RunMode's signature unchanged.

A test should pin down that an empty line gives the defaults and that known keys override them. An unknown key or a malformed value should be rejected with a clear message.